The three statistics tables are named Analyze, Analyze2 and Distribute in the code. These names say nothing about what each table holds. I want them named for their content: per-drawing metrics, the spread of the numbers, and the number distribution. The toolbar and the table command should keep working with the fenxi, fenxi2 and fenbu keys.

The TableKind enum has three members: Analyze, Analyze2 and Distribute. A trailing comment is the only link in the enum's declaration between them and the fenxi, fenxi2 and fenbu keys. "Analyze2" in particular tells a reader nothing. I am renaming the members to Metrics, Spread and Distribution and replacing the comment with one that says what each table holds. I could have kept the enum as it is and only improved the comment, but the toolbar would still read ShowTable(TableKind::Analyze2). Renaming makes the toolbar handlers and the switch in BuildStatisticsTable explain themselves.

Every use has to move together. In this window, the lambdas in BuildToolbar change, while the button keys and message ids stay as they are. In the table builder, the column functions get matching names and the kind checks are updated. In the command's map, the old keys stay and the descriptive words are added as aliases. The tests switch to the new names. Their expected rows should not change, which shows this is only a rename.